The dialog tests give up after a fixed ten seconds: once while waiting for a dialog's answer and once while waiting for the loop to be woken. On a slow or heavily loaded machine that limit can be hit, and the test then fails even though nothing is broken. Other test files have their own waits of ten or sixty seconds. The limit should only guard against a real hang, and all the test suites should share one bound for that.

In the dialog test file, answer() calls receive_for(10s) to get the choice. It then calls receive_for(10s) again to check that the channel closes. WakesTheLoopAfterSendingTheAnswer has its own loop: it sleeps 1ms until target->requests() is nonzero or a ten-second deadline passes. These ten seconds guess at how fast the machine is, which is not the point of the test. The shared editor test support is getting a patience constant of ten minutes, meant only to bound a hang, and an eventually() helper that polls every 5ms until a condition holds or patience runs out. So I include editor_support.hpp, replace both 10s timeouts with patience, and replace the hand-written loop with eventually() on requests() != 0.

I discard eventually()'s boolean on purpose. The EXPECT_EQ that follows, on requests() == 1, still gives the real verdict: it catches a missing wake, and it also catches extra wakes. The other suites are moving to the same helper, so the waits stay alike everywhere. What the test pins down stays the same: one answer, then Closed, then exactly one wake request.